When a calculation ends in a result that is not a finite number, pressing "=" or Enter writes the text "Infinito", "-Infinito" or "NaN" into the field that opened the calculator, and the calculator closes. A field cannot hold such a value. Instead, the field should keep its previous content, and the calculator should stay open showing the readout. It should also tell the user, in a "Calculadora" exclamation box, that the result is not a finite number.

Today WriteAndClose hands the readout straight to the window's WriteResult and closes, whatever the readout says. Out-of-range products such as 1E+300 times 1E+300, or infinity times 0, leave "Infinito", "-Infinito" or "NaN" in the readout, and that text reaches the field. I plan to check before writing. I parse the readout with NumberOf, and if the value is not finite I show a message box and return false, so nothing is written and nothing closes. I reuse the "Calculadora" title that ApplyPending already uses for divide-by-zero, and I put it in a shared constant. The header comment on the key actions also needs to say that closing now means a number was written.

Non-finiteness alone is not enough. A typed run of 400 nines parses as infinity, but it is digits a field can hold, and it should still be written as typed. So I only refuse when the readout equals FormatDouble of that value, meaning it is the infinity or NaN text itself. Tests should cover infinity, -infinity and NaN staying unwritten with the calculator open and one message each. They should also check that the long typed number is still written, and that the dialog's field keeps its text.